Tests need a loopback address where connecting is reliably refused. Today they either close a listening socket, so the port can be reused by something else, or keep it listening, so connections succeed. Fake "dead agent" addresses need to fail for real and stay reserved.

Right now `listen_loopback` on Windows creates an AF_INET socket, sets SO_EXCLUSIVEADDRUSE, binds 127.0.0.1 with a port the system picks, then calls `listen`. That is the only way to get a system-chosen loopback port. The e2e helpers use it to make "refused" addresses. Once the socket is dropped, the port is free for any other socket to take. While it is held, it accepts connections. Neither reliably gives a refused connection.

I'll split out a bind-only step, `bind_loopback`, that stops before `listen`. `listen_loopback` then becomes that step plus `listen`, keeping SOMAXCONN and the WSAGetLastError error path. Callers of `listen_loopback` should see no change. The POSIX build needs the same split, and the header needs the new declaration. A shared test helper like `testing::refused_address` can then hold a bound-only socket. A test should check that connecting to that address fails with a refusal while the socket is held.